The load options dialog always starts from generic defaults. It ignores the read/write options the user has already set for the program. So every load means setting the same choices again by hand. The dialog should open with a copy of the program's current options, ready to edit.

Right now GuiUserInterface::ChooseLoadOptions passes only the request and the parent window to TLoadOptionsForm::Choose. The dialog has nothing from the program's settings to start from. The main window owns the options record, m_options.Record. The UI object is a member of that window and can't reach it. I'll give the UI a const pointer to a TOptionsRecord and a setter, and the constructor in TMainForm will call it before actions and menus are created. That follows the existing SetKinds pattern, where the pointer is stored after construction instead of being passed to the constructor. The UI header will then need settings/Options.h.

The dialog gets the record by value, as a copy. Edits inside it shouldn't change the program's options until something commits them, and a const pointer enforces that here. If the pointer was never set, I fall back to a default-constructed TOptionsRecord, so headless or early uses still work. Choose's signature has to gain that parameter. A test should check that a non-default option in the program record shows up pre-selected in the dialog, and that the program record is unchanged afterwards.